A ducker threshold, duck range or release time stored outside what the ducker page's sliders offer, for example from a hand-edited settings file or another version, is read back as-is. The page and the mixer then disagree, and a release time above 65535 ms does not even fit the mixer's field. Such values should read as the nearest in-range whole number, and the stored setting should stay untouched.

Today getDuckerValue returns whatever m_settings holds under the ducker group, with no checks. A threshold of 500 or a release of 70000 reaches every consumer unchanged. The mixer gets these values on each connection, and the existing test expects a release of 70000 to come out as 0x1170, which is 70000 cut to 16 bits. The cause is the missing bounds check on read. I want to clamp in the read path and not rewrite the file, because the slider ranges belong to presentation, while the stored data may be valid for some other version. Clamping once in the base class means the page and the mixer always see the same number. The ranges I'll apply are threshold −60 to 0, duck range 0 to 90 and release 0 to 5000. Every other key passes through untouched.

Edge cases: an invalid QVariant (key absent) has to stay invalid so callers can still fall back to defaults. Text like "abc" converts through toDouble to 0, matching what toInt gave before, and I also guard NaN explicitly. Fractions are rounded with lround after bounding, so the result is always a whole int. In the test, the 70000 release should now become 5000 (0x1388), and the threshold of 500 should read as 0 dB. Those expected bytes need updating. The header comment on getDuckerValue should say what it now returns.